The fault-injecting file system counts every call of an operation across all files. Tests that want "CSV files cannot be written" therefore have to guess how many unrelated writes or appends happen first, such as the print file or other registers. They break whenever the app changes how or in what order it touches files, for example if CSV output moves from append to positional writes. I want a way to confine injected failures to files whose names end in a given suffix. Then a test can simulate one unwritable kind of file while everything else keeps working.

Today FaultFileSystem::Fail takes only the operation. It bumps a per-op counter in calls_ and decides against fail_at_ and sticky_, so the Nth kWrite anywhere in the run is the one that fails. The wrappers in this file report their operations without saying which file they act on: FaultByteFile's Write and Sync, FaultAppendFile's Append, and the kOpen checks in OpenAppendFile and OpenByteFile. The counts are global, so a test like LostCsvLineFailsTheRun can only say "the second append fails". That is correct only while CSV lines are the sole appends in the run.

I'll give Fail a name parameter and a suffix filter. A call whose name does not end in the suffix returns false before counting, so it neither fails nor uses up a slot. The default empty suffix matches every name, which keeps existing tests unchanged. A per-op name filter or a predicate would be more general. The tests only need a single test-wide setting like ".CSV", though, and a plain suffix keeps the counters easy to reason about. Every call site must pass the name. Here that means each wrapper passes its stored name_, and the open paths pass name. In the header, WriteFile and DeleteFile use name, and RenameFile uses from. Matching on from means a rename is filtered by its source, which I think is the natural reading, but it is worth keeping in mind. The match is case-sensitive through ends_with, so ".CSV" will not catch ".csv". That needs a look against how the app names its files.

The CSV tests then set the suffix and fail kWrite at the second call, sticky. The header gets through and the row does not. A further sticky kAppend failure covers the file being reopened for append. IncompleteCsvFilesAreDeletedNotOpened does the same with kWrite and kAppend from the first call. The tests should pin down that the run still fails with the CSV message and that the printed register is still complete.